If the program is killed during an airport scan, the temporary files that scan was writing stay behind in the ".scan" folders next to the generated airport folders, because the start-up sweep never looks there. The sweep should also clear those leftovers, so killed scans stop leaving litter that builds up.

Without arguments, gf_removeStaleTemporaryFiles builds its folder list from the working folder, the user data folder, "output" and its sub-folders, "input", the airport folders, the learned files' folders to two levels and "TBLO". It then sweeps exact save-temporary forms there and download forms in the working folder. The airport scan writes into "<folder>.scan" beside g_mySimaddonFolder and g_myThirdpartyFolder and moves the files out afterwards. A kill in between leaves names like "EGLL.xml.tmp-skyloom-1a-3" in a folder the sweep never visits. The simplest fix is to append those two ".scan" paths to the list, built by adding the suffix to each generated folder. I don't want to recurse from the airport root, because that would widen the sweep to folders the program doesn't own.

A ".scan" folder that doesn't exist is probably already tolerated, the same way the other listed folders are, but I should check that. Only the exact temporary forms should go. The header comment listing the swept folders needs to mention the ".scan" folders. The existing sweep test should get one stale file in each ".scan" folder, and its expected count should go from 2 to 4. The user look-alikes must still survive.